When the serial port will not open, or a read or send fails with "Read Error: n" or "Send Error: n", the log records only the bare status and the system's short reason. A technician on the line cannot tell which serial devices are plugged in or what to change to fix it. The log should list the serial devices found at start-up. When a port fails, it should explain the failure in plain words and say what to do, for example which device to name for the port in the [Ports] section of Uploader.ini. The operator's status text stays as it is.

Right now OpenPortAtStartup sets the port and the speed and nothing else. It logs nothing about which devices exist. LogSystemError logs "status : " plus MyCom1->SystemErrorText when the port is not initialized, and that is all the help anyone gets. When a port names a missing /dev path, the log says so, but it does not say which devices are present or which one to map instead. The reader and upload failure paths log only the error text. The comport thread keeps the reason string but drops the SerialResult from SerialPort::Open. I need that result in a new OpenResult member, set in InitPort, so the advice can tell "does not exist" apart from other outcomes.

I'll log the device list once, at the start of OpenPortAtStartup, before the try. I won't put it in LogSystemError, because that runs again on every baud or port change and would repeat the list. Listing and describing devices, and turning an open result or an error text into advice, belong in separate platform helpers. The form then stays a thin caller: each advice line gets a "port help : " prefix. The Read/Send error advice goes into its own method, LogSerialErrorAdvice, which logs only when there is advice to give. ReaderFailed and the failure branch of TransferFile both call it. The test must point the device roots at a fake tree with a by-id link. It should map a COM to a missing ttyUSB7 and check the exact three help lines in order. It should also check that the status stays "Comport Unavailable." and that the device list appears exactly once. The test fixture needs to reset the roots on teardown.